In the browser, an entry in the open group can be listed and extracted, but there is no way to see what it holds without extracting it. Double-clicking an entry should open a window that shows its content: tiles, palette, map, sound, text, or else raw bytes. That window should close together with the browser's other windows.

WindowSet already owns the browser directly. It holds the builder and the batch window through QPointer, creating each at first need, and exposes them through form2() and mkbat() for tests. The Windows seam is also gaining showPreview, so this header has to declare an override for it. It also needs a preview() accessor and a QPointer<Preview> member, with a forward declaration of Preview so the header doesn't pull in the preview's heavy includes.

I follow the mkbat_ pattern rather than holding a unique_ptr. The window is made with WA_DeleteOnClose, so the user can close it at any time. The QPointer then goes null, and the next double-click makes a fresh window, while a live window gets its entry replaced and is raised. The destructor and closeOthers must also delete the preview, and the seam's comment on the closing sequence should mention it. Tests should pin down that a double-click creates exactly one preview that preview() returns. A second double-click should reuse it. After closeOthers the pointer should go null.